The HEX reading code names its private members with a trailing underscore, while the project is moving to a single member-naming style across its classes. The two HEX reader classes, the one that turns record lines into code and data images and the one that splits pieced text into lines, stand out against that style. Bring them in line with the rest of the project so the code reads consistently. HEX files must read exactly as they do today: the same records accepted, the same checksum handling, and the same public accessors for callers.

Today HexImageReader keeps references to the code and data images plus two pieces of running state, all named with a trailing underscore. readLine uses the upper address to build the base of a type 0 record and sets it from a type 4 record when at least two data bytes are present. storeWord routes a word address either into the PIC18 EEPROM window of the data image, into the code image (switching the mode from 14 to 18 when a word has bits in 0xC000), or into the PIC16 EEPROM range when still in 14-bit mode. HexTextReader holds the record reader, the checksum-error callback, the line being gathered, a CR-seen flag and a rejected flag. Its feed skips the LF of a CRLF, caps lines at MaxHexLineKept and stops once rejected.

Nothing here is broken. The only need is consistency: these members should follow the project's prefix style rather than the trailing underscore. The same conversion is probably being applied to other small classes, such as the settings line reader, so these two should not remain the odd ones out.

I will rename every member to the m_ prefix form and change nothing else. That is a purely mechanical edit. I could hide the members behind small accessors or restructure the readers while I am in here, but that would mix a behaviour risk into a naming change. The public surface, meaning mode(), upperAddress(), records() and the constructors' parameters, keeps its names, so callers such as ReadHexText and whatever else uses the readers need no edits.

There are a few spots to watch. The callback member cannot be named plain "continue" because that is a keyword, which is probably why it had the underscore. The prefixed form sidesteps that. readLine already has a local named data for the record's payload, and storeWord's parameters and locals include w, lo, hi and current. The prefixed m_data and m_code cannot be confused with or shadow those, which is a small readability win over data_ against data. The header's declaration order does not change, so the constructor initializer lists still initialise in declaration order: the record reader before the callback, and the code reference before the data reference. No new warnings about order should appear.

The header has to change in step. That covers the constructor initializers of both classes, the inline accessors returning the mode, the upper address and the record reader, and all the member declarations with their default values of 14, 0 and false. Since the members are private, nothing outside these two classes should refer to them. A project-wide search for the old names is still worth doing to confirm that nothing like a friend class or test peeks inside.

No new test is needed, because behaviour is meant to stay identical. The existing HEX reading tests are the check. They should cover checksum errors with and without the continue callback, CRLF and bare CR line ends, the overlong-line cap, extended-address records, the switch to 18-bit mode, and EEPROM placement. All of them should pass untouched. If any of those cases lack coverage, that is a gap to note, but filling it belongs outside this rename.